Several functions in this file, and in others across the project, have lines well past the column limit used elsewhere, and a few include blocks are out of alphabetical order. Examples are the long initializer in FoundItem, the one-line loop in FolderPathIds, and the throw and return in ModuleBytes. These lines are hard to read and to diff, and they make an automatic format check noisy. The code should be reflowed to the project's standard layout, with no change in behaviour, so that later formatter runs leave these files alone.

FoundItem builds a nine-element variant array with one long braced list that wraps at odd spots. The list holds, in order: the id, name, key, size, the created and modified dates, kind, folder id, and kind again. FolderPathIds puts its whole loop body on the same line as the for, so the push_back runs far past the limit. ModuleBytes does the same with its guard and throw. Its QByteArray construction also runs too long. The other files have the same problems. There are long lambdas in the TDatabaseSettings constructor, one-line method bodies in the requester test stub, and includes such as "typelibs/ArborLib.h" and "platform/win32/CodePage.h" that are out of sort order.

I'm reformatting to match what the formatter produces at the project's limit, which appears to be about 100 columns. I'm not hand-tuning the layout. That way a later format run is a no-op, and styles are not mixed. For FoundItem I'll let the braced list break after the opening parenthesis and pack the elements in order. For the single-statement ifs and fors I keep the body without braces and move it to an indented next line. That is the formatter's output, and it keeps the logic identical. I'm not restructuring anything. The repeated row.Kind at the end of FoundItem stays where it is, because this is a layout-only change, and whether that duplicate is intended is a separate question.

The main risk is changing meaning by accident. That means dropping or reordering an array element, or attaching a statement to the wrong if or for. Reordering includes could also expose a hidden header dependency, so the build has to pass. No new tests are needed. The existing tests cover FoundItem output, module bytes and the settings read-back, and they should pass unchanged. A format check run in dry-run mode should report nothing afterwards.